Several modal dialogs (the analysis, scrutiny, bet generator and guarantees windows) are meant to close only through their "&Volver" button. Escape and the window's close button should do nothing. Each dialog carries its own copy of this rule, and the copies have already drifted apart. I want the behaviour defined once and identical everywhere, so that these windows keep working the same way and are simpler to maintain.

Right now frmAnalisis, frmEscrutar and frmGeneradorApuestas each keep a volviendo_ flag. Each connects cmdVolver_ to a lambda that sets the flag and calls accept(). Each overrides reject() to call QDialog::reject() only when the flag is set, and overrides closeEvent() to ignore the event otherwise. frmGarantiasTOTAL does the same job in a different way. Its reject() is empty. Its closeEvent() forwards to QDialog::closeEvent when the flag is set and ignores the event otherwise. Its own Volver() does cleanup, resetting resultado_ and releasing estado_.TablaApuestas, before it sets the flag and accepts. Four copies of one rule, already inconsistent, is what needs fixing.

I'll move the rule into a shared base, DialogoSoloVolver in ui/widgets/dialogo_volver.h, that derives from QDialog. It owns the flag, the reject() and closeEvent() overrides, and a Volver() slot that marks the exit and accepts. The three simple dialogs connect cmdVolver_ straight to DialogoSoloVolver::Volver and lose their overrides and flag. frmGarantiasTOTAL keeps its own Volver() for the cleanup and early return, then calls the base Volver(). That needs a close look: its existing connection must still reach the derived slot rather than the base one. The base has to accept the close event when leaving and ignore it otherwise, so no caller depends on the old difference between the two styles. Tests should check that Escape and a close request leave each dialog open, that "&Volver" accepts it, and that the guarantees dialog still frees its table before it closes.